The main window owns the whole term list: its list view, the quick-add box, the nine term commands, the Terms menu, the changed flag and the file name. The public surface leaks this as raw action pointers, an ActionList accessor and the list widgets, so tests and other windows reach into the main window's insides. I want the term list to be a self-contained pane that the main window only hosts. Its observable behaviour must not change: names, menus, keys, exit reminders and enabling all stay the same, and outside callers keep a narrow, intentional interface.

Right now TfrmMain builds the term list itself. The constructor calls createTermActions, createLayout adds m_lstbxTerms to the pnlList splitter, buildWindowFrame puts createQuickAddBox on the browser toolbar, and createMenus uses createTermsMenu. actmMainUpdate works out termSelected and enables actRemoveTerm, actReplaceTerm, actClearTerms, actSortTerms and actSaveTerms by hand. eventFilter maps Insert and Delete on m_lstbxTerms to add and remove. The header exposes the action pointers, actions(), lstbxTerms() and a txtQkAdd() that builds the frame as a side effect. That is the coupling I want to remove.

My plan is to move all of this into a TermListPane object. It is built in createTermList with the context, the shared ActionList and the window as parent. It owns the list view, the quick-add box, the term actions and their enabling, the key handling and the model and file state. Sharing one ActionList matters for two reasons. The pane's actions still run through the same update path. They also stay findable by name under the main window, because the pane is its child. I could have kept the term actions on TfrmMain and only moved the widgets, but then the enable logic and the key filter would still sit in the main window, and nothing would really be separated. The pane reports lookups back through two signals, termChosen to actGoExecute and addAndGoRequested to termAddnGo, so it needs no knowledge of services or browsers.

The Terms menu includes the Go commands, which belong to the main window. So the pane's createMenus takes actGo, actGoNewBrw and actGoOpenExternal as arguments and does not reach back for them. actmMainUpdate keeps the Go and quick-list enabling, now reads terms().count(), and hands the rest to updateActions on the pane. The header's term entry points become thin forwards, so callers such as LoadTerms, TermsChanged and selectTerm keep working. The action pointers move under private.

Exit is the awkward part. The ask lambda took a QAction* to execute, but actSaveTerms now lives in the pane. I'll change the lambda to take a std::function<void()>. The term question calls m_termList->saveTerms(), and the quick-list question wraps m_actions->execute(actQuickListSave). The asking order and the cancel handling stay the same, including the existing rule that every question is asked and a Yes save happens even if a later answer is Cancel. Since actShowMain and actNewBrw become private, I'll add runShowMain and addNewBrowserEntry so other windows can still trigger or list them without the pointers.

I also need to check a few edges. The pane must be created before createLayout and buildWindowFrame use its widgets, because the old lazy buildWindowFrame call inside txtQkAdd() goes away. Object names have to survive: lstbxTerms, txtQkAdd and pmTerms, plus all the term action names. While I'm here I'll name the splitter handle spltGbList, so every named control can be found. The quick-list Delete handling in eventFilter stays as it is.

For tests, I'll move shared setup into a MainWindowFixture whose run takes an action name, since the pointers are private now. One test should assert that every control and command named above can be found. The exit tests should keep showing that Exit ends the loop and that reminders behave as before. I'll add one check that a passing exit test leaves no pending timer that would end a later event loop.